If two windows of the program are open and the settings are saved from one, pressing OK in the other window's settings dialog overwrites everything the first one stored. That includes company fields, app options, labour figures, carats and the account. The dialog writes back every value it showed when it opened, even values the clerk never touched. OK should instead store only what was changed in this dialog and keep the rest as it is stored now. Labour defaults that were never stored should still be saved. Without this, a second window silently undoes work done in the first.

Today accept() calls applySession(), then applyCompanyPage(), sets config->defaultUser.carats to caratTab->carats(), and then calls applyAppPage() and applyLaborPage(). Each of these copies the whole page from the widgets into defaultUser. The company page is worse: it starts from a member `company` snapshotted in fillCompanyPage() when the dialog opened. applySession() reads name, password and integrator straight from the line edits and the combo box. Whatever the dialog loaded at open time is therefore what it writes, so values another window saved in the meantime are lost.

My plan is to record, at the end of the constructor, what the dialog shows as a JSON object whose sections match the settings JSON ("company", "app", "labor"), plus an "account" section holding name, pass and base. I also keep a copy of the carat list. On OK I first call defaultUser.reloadStored() so the in-memory settings match the store. I then build the same shown object again and take the per-key difference against the opened one. Only those keys go through setSettingsJson(). A field-by-field diff of widgets is the obvious alternative, but the JSON shape already exists for the settings, so reusing it keeps the diff generic: one changedSettings() over sections and keys. The values have to be encoded the way setSettingsJson expects them, as numbers-as-strings, "1"/"0" flags and the filter list as an array. I need to check that the encoding matches, or unchanged values would compare unequal.

The account is split off with take("account") and handed to applySession(). Any key missing from it falls back to the stored user, pass or integrator. confirmLoginLoss() now takes the integrator as a parameter instead of reading the combo. One caveat: applySession() now always calls setIntegrator(integrator), where before it only did so when the combo had a selection. When nothing changed that integrator is the stored one, which should be harmless, but it is worth checking that setIntegrator is cheap when the value is unchanged.

Labour has an edge case. If fillLaborPage() returned early because nothing was stored, the dialog shows its own defaults. Those never differ from opened, so they would never be saved. I need a small helper, shared with fillLaborPage, that tells whether labour was stored. When it was not, after the reload, I insert the whole shown labour section.

Carats are merged by id. Any shown carat that is new, or whose JSON differs from the one it had at open time, replaces its match in the stored list or is appended to it. There is one exception: when caratTab->removedAny(), the removal renumbered the list and was already stored, so the tab's list is taken as it is. After saving, the filter text edit is refilled from the normalised filterWords, which applyAppPage used to do. opened and openedCarats are then reset, because the dialog may be reused. The `company` member and the three apply functions go away, and themeRadios() gathers the radio list that three places now need.

Tests should pin down the following. changedSettings returns only the differing keys and drops empty sections. changedCarats keeps the stored carats that the dialog left untouched, replaces changed ones by id, and appends new ones. A stored value written by another window survives OK when the dialog did not change it. An unchanged account leaves the stored name and password alone. Unstored labour gets saved on the first OK.